When a sales report read is stopped midway, with "Batal" or Esc, the footer labels on the Global, Detail and Per Nota pages keep the count and total figures from the previous read. They then sit next to a grid that no longer matches them, which misleads anyone reading the report. After a stopped read, each footer should show only its captions ("Jumlah Data = ", "Total Nilai = Rp ", and so on), with no figures. The next completed read should bring the figures back as before.

Right now each page builds its footer text only after the read succeeds. In reopen and BitBtn5Click, lbljml/lblJumlah get countCaption and lbltotal/total get totalCaption, and DetailPage also sets quantity. If openView or the batched read returns false because the user stopped it, the function returns early and never touches the labels. So whatever the last successful read wrote is still on screen. That is the bug: stale figures survive a stop.

I want each footer line described once, as a label plus its caption prefix. Before the read starts, every label is reset to its bare caption. After the read succeeds, each label gets caption plus figure. Writing a clearing branch into every early return would duplicate the caption strings and be easy to miss on the next page. A shared FooterFigures with empty() and show() keeps caption and figure in one place. countLine keeps "Jumlah Data = " in one spot, and countCaption should build on it. DetailPage's quantity line is added only when that label exists. The figures I pass to show have to line up with the lines in the same order. For DetailPage I pass the quantity figure every time, so I need to check that show ignores a figure that has no line. The other report pages and DocumentBrowser need the same treatment.

The test should read once and capture the footer. It should then hold the sales tables locked from another connection and stop the next read by Batal or Esc. After that stop the footer must equal the bare captions, and the reader connections must close. A fresh read must then restore the original figures, with no dialog shown. SQLite is skipped because WAL doesn't block readers.